Peak metering in the mix engine is measured once per chunk for every strip, every bus, main left and right, and mono, using a plain scalar loop. The loop runs on every audio chunk, so its cost matters. I want it to use the vector units properly, including wider ones where the CPU has them, with exactly the same results as now. That means the largest magnitude, 0 when there are no samples, and a NaN sample never counting as a peak. A meter reading must not change because the work moved to vectors.

Today a local helper, peak_of, walks the buffer with std::fabs and keeps the running maximum with `a > p ? a : p`. That comparison is false for a NaN, so a NaN sample is skipped, and an empty buffer returns 0. It is called from after_gate for each strip, from process_chunk for each bus, for main_l and main_r, and for the mono path. Those calls add up to several full passes over the chunk. I suspect the compiler keeps this loop scalar because a float max reduction under strict IEEE rules can't be reordered freely. Vector max instructions handle NaN and signed zero differently from this ternary, so without fast-math the loop probably stays one sample at a time.

I'll move the routine into the simd unit next to interleave and deinterleave, written with the same lane vector types and marked MIXENGINE_SIMD_CLONES. I'm also adding an x86-64-v4 clone to that macro so AVX-512 machines get a wider path; that affects the other clone-marked functions too. I could add fast-math flags to the existing loop instead, but that would let the compiler drop the NaN rule, so I prefer to write the lanes myself. The absolute value comes from masking the sign bit with 0x7fffffff on an integer view of the loaded lanes. Each lane then keeps `a > p ? a : p`, so NaN is still ignored lane by lane. Magnitudes are never negative zero, so the order in which lanes and the tail are combined can't change the result. I'll note that in the header. After the main loop the lanes reduce into a scalar q, and the leftover samples go through __builtin_fabsf with the same comparison.

Edge cases to keep right: n of 0 and any n below kLanes must skip the vector loop and still return 0 or the scalar answer. Infinity must still count as a peak, since it compares greater. A NaN mask keeps NaN bits, so the comparison still rejects it. Negative zero masks to +0. Denormals pass through unchanged. In this file I'll delete peak_of, include simd.h, and call simd::peak at all five sites. The meter_max and meter_min logic around those calls stays as it is.

A test should check simd::peak against a straightforward scalar reference over many lengths, including 0, lengths below kLanes, exact multiples, and multiples plus a tail. The inputs should include NaN in both vector and tail positions, an all-NaN buffer that must give 0, negative zero, infinities, and denormals. Results should be checked bit for bit. It's also worth running that test on each clone target the build machine supports.